The chain-editing header mixes two jobs. It holds the processing-list editor's surgery on a single chain. It also holds document-level channel operations: propagating chains to disabled channels, toggling a channel's enabled flag, and editing a channel's chain in place. Because of the second job, it pulls in the whole document type just to declare the editor's operations, and the editor's Change reaches into the document for the probe-display setting. The editor's chain surgery should stand on the pipeline alone. The per-channel document operations should live with the document.

Today the header includes document/KaisekiDoc.h because PropagateChains, SetChannelEnabled and EditChannelChain take a CKaisekiDoc. PropagateChains walks from a channel up to the chain count, stopping at the first enabled channel. For each channel it replaces the chain with a CopyChain of the previous one and keeps the replaced chain's m_channel. EditChannelChain works on a copy. On OK it swaps the copy in, propagates to channel + 1, marks the document modified and updates the views, and only then lets the old chain go. Apart from these three, the header needs only CHeadFilter and HeadPtr, and those come from pipeline/HeadFilter.h. The file-local ValidChannel exists only for EditChannelChain.

I am moving the three channel operations out. The new header comment points readers to document/ChannelChains.h for them, and their bodies and contracts should move there unchanged. That means the same stop-at-first-enabled rule and the same channel-number preservation. The order that keeps the old chain alive until after the views update also has to survive. ValidChannel goes with EditChannelChain.

In ChainEdit::Change, module->m_doc is now a ChainContext. The probe-display save and restore therefore reaches m_probeDisplay through context->Display() instead of a CKaisekiDoc field. The null-context case still yields 0, and the value is restored afterward as before. Every caller of the moved functions needs its include adjusted, probably the processing-settings dialog and the editor's caller. A test should pin down that disabling a channel still copies the chain from the channel before it, stopping at the next enabled channel. It should also check that a cancelled edit leaves the document untouched, and that Change still restores the probe display.